The IDE's Tools → "Program Generator" does nothing yet, and handing files to the desktop's opener goes straight to the desktop. An end-to-end test should be able to run the generator on a QN14F02 project. It should also be able to confirm that the generated example file is offered to the user's opener, without really launching an external application.

Today CIDEApp's openExternal calls QDesktopServices::openUrl directly. The only way a test can intercept it is by swapping the std::function on the app object. The code generator, though, runs through StartQuilletAs, probably deep inside the quillet code rather than through CIDEApp. So the "open the result" step needs a seam that every caller shares. The UI services interface already is that seam: tests install a fake that records message boxes and dialogs. I'll add a virtual openExternally to the interface with a base default that returns false, since services that show nothing open nothing. QtUiServices will carry the real QDesktopServices call, and CIDEApp's openExternal will route through uiServices().

On the fake, openExternally pushes each path into an `opened` vector and returns true, so the caller takes its success path. The program-generator test can then check that the example.txt path under the per-user temp folder was the one handed over, once per module or at least once. That does not yet prove the quillet side calls this seam; I still need to confirm it does rather than calling the desktop directly.